Whether the engine searches with a single thread is worked out inside this header by guessing from compiler macros: browser builds without shared memory, and Windows builds from MinGW's GCC. The build system should make that decision in one place. The header should then refuse to compile if the decision is missing, not guess silently.

Right now the header sets TORLO_SINGLE_THREAD to 1 when it sees Emscripten without __EMSCRIPTEN_PTHREADS__, or _WIN32 with GCC but not clang. Otherwise it sets 0. The choice then controls whether TORLO_HELPER_COPY gets a helper-thread copy. The trouble is that the build probably needs the same answer too, for example to pick sources or link flags. Two copies of the rule can drift apart. Any other compiler-macro rule in the code would carry the same risk. So I'm moving the decision into cmake/sources.cmake and having the header check for it with #error if TORLO_SINGLE_THREAD is undefined. Defaulting to 0 would quietly bring back the guessing.

The cmake side has to add TORLO_SINGLE_THREAD as 0 or 1 to every target that includes this header. That means using the same two conditions: wasm without pthreads, and MinGW GCC. Any tool or test that includes the header outside cmake also needs the define, and I should still check for those. A test should configure a normal build and confirm helper copies exist. It should also confirm a single-thread build compiles without them, and that leaving the define out fails with the message.